The bench_v3 benchmark keeps its own private helper for reading the process's CPU time, while the shared bench helpers already provide memory measurement. Other benchmarks should be able to report CPU seconds the same way, with the measurement defined in one place, not copied per tool.

Right now bench_v3 includes sys/resource.h itself and defines cpuSeconds in its anonymous namespace. That function calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The shared bench header already holds peakKb, an inline function that reads VmHWM from the process status. CPU time belongs beside it, because wall time on a shared machine mostly reflects the neighbours. So I am moving the function into namespace bench as an inline function, moving the sys/resource.h include with it, and giving it a comment explaining why CPU time is used. In bench_v3 a using-declaration keeps the unqualified calls working, so nothing else in the file has to change.

The arithmetic stays exactly as it is, so the numbers bench_v3 reports should not shift. The function must be inline because the header may be included from several translation units. A test only needs to check that cpuSeconds does not decrease across a busy loop and that bench_v3 still builds and prints the same output. I should probably also check whether other benchmarks carry their own copy that could switch to the shared one.